The file area menu lists a "view" command, but typing it today only answers that the command is not ready yet. Callers want to look inside an archive before spending time downloading it. Typing V followed by a file name should list the members of a ZIP (and ARJ) archive and report the format and dimensions of a GIF picture. Any other file type should get a polite refusal, and a missing file should get a "no such file" reply. In every case the caller should land back at the file prompt.

Right now FileMenuCommand sends any word it does not recognise to NotYet, passing the single text number 959. That is the view command, so the menu advertises it and then stubs it out. Once that entry gets a real handler, nothing is left for NotYet to cover. The fallback should then simply return false, like any unknown word, and keep the NotYet path out of this menu.

The handler will live in its own unit under the file areas folder, next to download, upload and the file lists, and be reached from the dispatcher like the others. For ZIP files I'd rather not parse the central directory by hand. The main config already carries an UnzipPath, so running that tool and relaying its listing is the natural route. It respects whatever the sysop configured, and ARJ can presumably follow the same pattern with its own tool. A GIF needs no outside program, since its header holds everything needed. The first six bytes give the version, and the little-endian width and height follow. The colour count comes from the low three bits of the packed flags byte, when the global colour table flag is set. For the bytes 0x40 0x01, 0xC8 0x00, 0xF7 that gives 320 by 200 with 256 colours.

The file name is matched against the area's entries without regard to case, since "pack.zip" has to find PACK.ZIP. The file is then looked up on disk in the directory its entry points to. Two refusals need distinct messages. An unknown name gives "Sorry, there is no such file." An existing file of another type gives "Sorry, I can only look inside ZIP, ARJ and GIF files." I'd check that the entry exists before looking at the extension. That is probably why NONE.ZIP reports "no such file" even though its extension is one the view accepts. A GIF shorter than its header, or an unzip that fails, should still come back to the prompt instead of hanging. Whether a name that leads out of its directory is blocked here too still needs a look, given the rule at the top of this test file.

The test builds a real archive by shelling out to zip inside UPLOADS. That is why it needs cstdlib. It writes a hand-made GIF header and appends both entries to AREAMAIN.DIR. AREAMAIN.NIX and AREAMAIN.DIX must be regenerated from EntryNameKey and EntryDateKey over the whole list, or the lookup by name may miss the new entries. The test also sets UnzipPath to "unzip" in LUMA.CFG, which is why it pulls in the config records header. It relies on zip and unzip being on the test machine's path.

The test then registers a caller, enters the file menu and asks for four views. It expects both member names from the ZIP, and the exact line "GIF89a, 320 x 200 pixels, 256 colours" for the picture. It expects the type refusal for README.TXT and the missing-file message for NONE.ZIP. After each request it waits for the files prompt again. That pins down the exact wording, the case-insensitive lookup and the return to the prompt after every outcome.